The account picker ("Tilin valinta") is hard to use on a large chart. There is no way to search account descriptions for a word. Nakyvat and Kaikki only answer their Ctrl keys, and Alt+N and Alt+A do nothing. Once a production line narrows the list, the user cannot get back to the whole chart. The grid shows only the VAT code, not the rate. Every row looks the same whatever its kind, side or use.

Wanted:
- A find dialog that opens from a button, Ctrl+F or Alt+E. F3 repeats the last search, and the user is told when nothing matches.
- A way back to the whole chart, including Alt+K.
- A column with the VAT percentage.
- Rows coloured by whether they are in use, their debit or credit side, whether they are forest accounts, and their row type.

Escape must close the find dialog before it closes the picker.

Today the picker opens the TiliK table and shows TiliNro, Selite, Kaytossa, D_k, TaseL and ALVP. Its actions are Nakyvat (Ctrl+S), Kaikki (Ctrl+K), Otsikot (Alt+O), Valitse (Alt+V), Suosikki (F7) and Naytaohjeet. The event filter on DBGrid1 hands any key with Ctrl or Alt to the base dialog. Every other key goes to Nappain, which runs a type-ahead kept in m_haku. So the only search is by typing the start of something. Nothing searches inside a description, and nothing undoes a production-line filter short of reopening the picker.

For the search I reuse the payroll module's TEtsiDialogi and SearchField rather than writing another find box. I create the dialog lazily and wire its onEtsi callback to a Find method that searches Selite in the chosen direction. Each time it opens, I set it to search downward and place it at the grid's top-left corner in global coordinates. When it closes, focus returns to the grid.

Three entry points open the find dialog: Ctrl+F in the grid, a new Etsi action on Alt+E, and a visible Etsi button. F3 repeats the last text. If there is no previous text, F3 opens the dialog instead. If the dialog was never made, the repeat searches downward.

Every entry clears m_haku, so stale type-ahead does not mix with the search. When nothing is found, the message goes through KayttajaViestit. The constructor therefore takes an optional pointer to one and falls back to OletusViestit, which lets a test capture the text. The destructor moves out of line; that is probably needed for the types the header now holds, and it still needs a look.

Escape needs care. The dialog's cancel is probably bound as a shortcut, so a plain KeyPress check would come too late. While the find dialog is visible, I accept the grid's ShortcutOverride for Escape. The KeyPress handler then rejects only the find dialog. A second Escape reaches the picker as before.

For the whole chart I add a hidden "Koko tilikartta" checkbox and a Kokokartta action on Alt+K. The action toggles the checkbox and runs the same handler that the checkbox click runs. That handler acts only when the box is checked. It clears m_tuotantosuunta and m_otsikonLiite, hides the box, refilters and retitles. Where the box becomes visible again, probably when a production line is chosen, still needs checking. Nakyvat and Kaikki keep their Ctrl keys and also get Alt+N and Alt+A. Alt+K belongs to Kokokartta, and Ctrl+K stays with Kaikki, so the two do not clash.

For the VAT rate I add a lookup field, ALVPro, that maps ALVP to the ALV table's N → ALVPro. A lookup avoids changing the query to a join. The ALV table must be opened in Avaa before TiliK, and ALVPro is added to the visible columns.

For the colours I use a grid delegate that overrides initStyleOption and sets only the text colour. It leaves selected rows alone so the style's own selection still shows. The colour comes from RivinVari, which reads values by row index:
- Gray when Kaytossa is not K.
- For debit (D) accounts, red, or dark red when TS is 8 or 72.
- For credit (K) accounts, navy, or dark green for those same TS values.
- Otherwise by RiviLaji: 0 magenta, 1 black, 2 blue, and the default colour for anything else.

RivinVari returns an invalid colour when the table is inactive or the row is out of range. A model role would also carry colours, but the delegate keeps the change inside this dialog.

A test should drive the picker offscreen and check:
- Ctrl+F opens a dialog titled "Etsi", searching downward, at the grid's corner.
- Each Return moves to the next description containing the text.
- Going past the last match records a "not found" message.
- Escape hides the find dialog first, without closing the picker.
- F3 repeats the search, and Enter chooses the account.
- The whole-chart toggle, the ALVPro column and the row colours behave as described.